The measurement example stops only when a key is pressed or the buffer overflows. Ctrl-C, SIGTERM or a hangup kills it before the board is stopped, closed and the driver unloaded. If standard output breaks, for example a closed pipe or a full disk, it keeps running silently. It should end cleanly in every such case, with a meaningful exit status and a message when output is lost.

Right now RunMeasurement loops on `while (!kbhit())`, and PollCycle prints every tenth sample and calls fflush(stdout) without checking the result. A stop signal takes the default action and kills the process, so EndRun never stops the acquisition or closes the board. A write failure is ignored, and the run keeps polling into nothing. The exit status is the raw close result. A nonzero code whose low 8 bits are zero would look like success to the shell. I want signals to end the run the same way a key does, not by longjmp or cleanup inside the handler. So signal handling only records the signal, and the loop tests for it before and after kbhit, because a signal can cut the key test's wait short.

In this header I add an output-error field to RunState, holding the first errno. I also declare EndBeforeOpen for signals that arrive before the board is opened (exit status 128 + signal), RunExitStatus, and ReportOutputError, which reports only once. RunExitStatus flushes stdout one last time, since buffered lines can still fail. It returns 1 if output was lost, and 1 if the close failed but its low byte is zero. After an output error the batch is still released, and printing stops. Tests should cover SIGINT, SIGTERM and SIGHUP giving a clean end with status 0, a closed pipe and /dev/full giving the exact message and status 1, and stop/close/unload being the last driver calls.